The timeline paint tests build a row that keeps its own change list and is driven through the row's setters: cycle time, changes and initial state. The row is becoming a view of one output of a shared sequence document, which now owns the changes, the selection and the edit mode. The tests must keep checking the same drawing and hover behaviour, with the data set up through the document the way the application will set it up.

Right now the fixture makes a row with a null host. Setup calls SetCycleTime with scaling off, then AssignChanges and SetInitialState on the row. HoverAt switches the row into SequencerOutput::AddMode. Once the row becomes a view, those setters and the old mode enum go away. The row's constructor will take a document reference and an output index, and GetEditMode and SetEditMode will pass through to the document as brivon::EditMode. So the fixture has to own a brivon::SequenceDocument and build every row on output 0 of it.

Setup should build a sequence with Sequence::ForDevice(0, cycle), fill outputs[0] with the changes and the initial state, and then Open it in the document. I am not adding test-only setters back onto the row, because the row should only read from the document. The document member is declared ahead of parent and row, so it is constructed before them and destroyed after them. The frame, which owns the row, is also destroyed in TearDown, so the row never outlives the data it reads. The row is created in SetUp before any sequence is opened, so nothing should paint until Render runs. The benchmark needs the same reshaping: open the document first, select through document.Select, then build the row. The existing image assertions should still hold unchanged, which confirms that drawing through the document matches the old behaviour.